The desktop panel has its own copy of the image operations: importing a sound file into a slot (with the offer to convert, running in the background, naming the slot after the file), exporting a slot, deleting one, and loading and saving the image under the file lock. It also tracks the "changed" mark itself. The command-line tool does the same things in its own code, so the two can drift apart in small ways. The panel should use the same shared image handling as the command-line tool. Nothing should change for the operator, including prompts, cancelling and when unsaved work is flagged.

Today the panel dialog does all of this inline. `OnImportWav` builds a `CAudioImport` and runs `Examine` through `CBackgroundStep` with a "Reading …" label. If the file needs converting, it asks via `AskYesNo(QuestionText())` and converts into `GetRoomLeft()` samples under a second background step. It then sorts out declined, failed and converted outcomes, logging the converter text on conversion. After that it calls `ImportIntoSlot` and sets the slot name from the Latin-1 file name cut to 15 characters. Load and save each open a `CImageLock`, shared for reading and exclusive for writing, call `ReadImageFile` or `WriteImageFile`, and then clear a plain `m_changed` bool themselves. Delete calls `ClearSlot` and export calls `ExportSlotWav` directly.

The trouble is that the command-line side has its own version of the same flow. Its conversion helper is already being pulled apart so that log writing, the clamped-samples notice and the convert hint no longer depend on `CAudioImport`. So the sequencing of examine, ask, convert and import, plus the locking around file access, lives in two places. I want both front ends to go through one layer for commands on the image, and one object for the image as a document.

I'll give the dialog an owned document built from `m_state.m_memoryMap` and `*m_report`. It is created in the constructor once `m_report` is settled and before `BuildWindow`, so nothing reads the changed mark before it exists. `SetChanged` and `IsChanged` move out of the header and delegate to it, and the header only forward-declares the document type. Load and save become single calls. The rule that a successful load or save clears the mark, and a failed one leaves it, then lives with the lock handling instead of being repeated by each caller. I could have kept `m_changed` in the dialog and only moved the lock code out. But then every caller would still have to remember when to clear the mark, which is exactly the kind of thing that drifts.

Import, export and delete go through a commands object built per call. Import gets a long-step adaptor bound to this window, so decoding and converting still run off the GUI thread with a stop option. It also gets an `m_onConverted` callback so the panel keeps writing the converter's log text the way it does now. The request carries the slot and native path, and only a result with `done` set leads to storing the import folder, refreshing, reselecting the slot and marking the image changed. I still need to check a few things in the shared code. It should keep the 15-character, extension-included slot name. Its progress text should still name the file. It should still report a failed conversion with the failure text. A declined question or a stop should leave the image untouched.

Other edge cases: cancelling the file dialog must still return before any work starts. A failed export must not update `m_exportFilePath`. A failed save still returns false, so the close and load prompts keep the window open and do not load. Delete keeps marking the image changed so closing does not drop it. `OnInitDialog` resets the mark through the setter.

Tests, using fake file dialogs and a scripted operator report through `CPanelServices`, should cover these:
- Declining conversion leaves the slot empty and the image unchanged.
- A failed load keeps an existing changed mark, and a successful load clears it.
- A failed save keeps the mark.
- A successful import names the slot after the file, cut to 15 characters.
- Delete sets the mark.